The main window header does not match the project's formatting style: its access specifiers sit at column zero, unlike the rest of the codebase. I want the whole code to read consistently, so formatting noise stops showing up in unrelated reviews.

In the TForm1 class declaration, the `public:`, `public slots:` and `private:` labels sit flush at column zero, while members are indented by four spaces. The target style indents access specifiers by two, half a member indent, so this header stands out. I will apply the formatter's result rather than adjust things by hand, so later formatter runs stay quiet. The declarations themselves, including `Q_OBJECT` and the slot list, keep their text. The one thing to watch is `public slots:`. It is Qt's macro-based specifier, and it should get the same two-space offset as the plain ones rather than being treated as an ordinary statement.

The same pass touches other sources. It wraps over-long calls, puts single-statement loop bodies on their own lines, and expands one-line function bodies such as `InitReportDefaults`. Any non-formatting edit made alongside needs its own review. For this header there is no behaviour to test. The checks are that moc still picks up the slots, that the project builds, and that a dry run of the formatter reports nothing left to change.